When a serial device is unplugged while we wait for input, nothing tells the caller. The descriptor stays readable with nothing to read, so the wait simply lets its whole time pass and then reports "not yet". A caller waiting for a reply with a long limit sits out that full limit and then sees an ordinary timeout. Instead, a wait on a hung-up line should end at once and say that the line is gone, so the caller can report the port as lost.

Today `wait_for_input` waits in the kernel. When the descriptor turns readable but `waiting()` is zero, it takes that as a hung-up or failed line and calls `idle(timeout_us)`, so the time passes and the call returns `kInputNotYet`. That covers both a line that drops for a moment and one that is gone for good, and the caller cannot tell them apart. The sign of "gone for good" is probably that the byte count cannot be read any more. I will ask FIONREAD directly, and if it fails with EIO, ENXIO or ENODEV I return a new `kLineGone` (-2). Any other case still idles as before. I don't want every readable-but-empty moment treated as final, because a transient hangup would then end waits too eagerly. The new value has to be mapped in `SerialStream`'s outcome switch to `InputWait::Gone`. The in-memory link used by the device tests also needs a `HangUp()` switch so that every wait then returns Gone at once. A device-level test should then check that `GetTemperature` returns quickly with a `PortGone` outcome and one header-timeout line on stderr.

In the port test, the silent-line half stays as it is: waits of 100 ms over 600 ms, at most seven of them, using under 0.1 s of processor time. I now check the processor time before the hangup. After `device.Hangup()`, a single wait with a 5-second limit must return `kLineGone` and finish in under 2500 ms, which shows that it did not sit out its limit.